Copying a card into the vault and deleting from a medium each decide separately which files go with a picture: its RAW, motion clip, .AAE or .xmp. They can disagree about what belongs together. Both should group a card's files by the same rule.

Today the header declares a static CardImport::isCompanion, and the import's source file keeps hasExtension, isRaw, isCameraPicture, isSidecar and splitName in its anonymous namespace. The import keys a group by folder plus case-folded stem. splitName also lets a sidecar named after the picture's whole name, like "IMG_0001.CR3.xmp", share that picture's stem. The medium's delete has its own isCompanion, which only checks for mov, aae or xmp, and its own stemOf, which cuts at the last dot and does not fold case. So "IMG_0001.CR3.xmp" or a lowercase "img_0001.jpg" next to "IMG_0001.NEF" land in one group on import but in separate groups when deleting.

I want one shared set of helpers under filing, in a namespace: isCompanion, splitName returning stem and rest, and a groupKey. Both places call these. I drop the static member and update the header comment to point at the shared header. Any remaining callers of CardImport::isCompanion still need a check. The tests should pin down, over pairs of paths, whether groupKey matches: RAW in another case, motion clip, AAE, xmp by stem, by whole name and after a RAW's name. A different folder or a longer stem must not match, and neither should an xmp of a text file. They should also check that isCompanion holds per name and that stem plus rest always rebuilds the name.